When the review grid is exported, the writers read every cell of every row as text. They then parse those texts back into a branch number, a day, an "account is empty" flag, money values and dates. This happens even when the grid is drawn from a search result that already holds those values. On large reviews, formatting and re-parsing the same values wastes time. The writers should get the row keys, cell numbers and dates from the values behind the grid where it keeps them, and fall back to the cell texts elsewhere. The output must stay exactly as it is today.

Today the base grid reader has no way to hand over a value except as the cell's text, by cell, cellViews or the UTF-8 views. FlexGridCells wraps the window's grid, and grid row r + 1 is its row r. GridRowCheck::read reads the Filial, DataMov and ContaContabil cells as UTF-8 or as views and parses them. Number and date writers go through cellNumber and the grid date helpers. When the grid is drawn from a ReviewRowSource, the values were formatted into those texts only to be parsed back. The source can be given rowKeys, cellMoney and cellDay by its own row index.

I'll add three virtuals to ReviewGridCells, rowKeys, cellMoney and cellDay. They default to false, so ReviewTableCells and any other reader keep reading texts unchanged. Callers always fall back: gridNumber, appendGridDay, the new appendGridDateCompact overload and the rowKeys branch in GridRowCheck::read. I prefer this to having writers reach into the FlexGridModel's source directly, because the writers only know ReviewGridCells.

FlexGridCells gets an out-of-line constructor. It takes a shared_ptr to the grid's rowSource() at that moment and dynamic_casts it to ReviewRowSource once. The edge case is the grid being given another source after the reader began. reviewSourceRow checks that the grid's current source is still the one captured, and returns -1 otherwise, so the caller reads texts. It maps row + 1 through sourceRowOf, and a negative result also means fall back. Columns at or past mGrid.cols() fall back too, matching how the UTF-8 views treat them. Holding the shared_ptr keeps the source alive while the reader uses it. The comment says several threads may call rowKeys where concurrentReads(), so the source's lookups presumably must tolerate concurrent readers; that still needs a check.

The test fills a grid from varied recordsets and walks every row and column. Wherever rowKeys, cellMoney or cellDay answers, the value must equal what the text reads as: the branch from Filial, the date formatted dd/MM/yyyy, the empty-account flag, and cellNumber of the cell. Minimum counts ensure the fast path is actually exercised.